The serial port wrapper keeps its own private copy of the line-settings rules: parsing "baud,parity,data bits,stop bits" strings, working out how long characters take on the wire, and the drain and stall timings used when a port closes. Other serial code and tests cannot reach that logic without going through the port object. I want the parsing, the wire-time arithmetic and those timing values to live in one shared place that other serial code and tests can use directly. MSComm must keep behaving exactly as it does now, with the same error messages and limits.

Right now the MSComm source holds everything in an anonymous namespace. There are the close timings: kMinimumDrainMs at 2000, kDrainMarginMs at 500, kDrainPollMs at 2, kStallMs at 1000 and kStallCharacters at 64. There is a fail helper that throws CommError. parseLine checks that a settings string has exactly four comma-separated fields, a positive whole baud rate, a parity letter from n, e, o, m or s, 5 to 8 data bits, and stop bits of 1, 1.5 or 2, with 1.5 stored as code 3. wireTimeMs works out the milliseconds for a count of characters: one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits, capped at 3,600,000. The public parseSettings only forwards to parseLine.

Because all of this is file-local, nothing else can test or reuse it without a live port. That matters most for wireTimeMs and the drain constants, since the close-time waiting logic depends on them. Queue or timing code elsewhere would have to copy the formula, and the copies could drift apart.

I will move these pieces into a shared serial header and its implementation, inside a serialdetail namespace, next to the existing lockcheck and txqueue headers. This file will include it and pull the namespace in with a using-directive. Leaving the helpers where they are and exporting them from the MSComm source would tie every user to the port class. Making them static members of MSComm has the same problem. A separate unit gives tests a direct seam. parseSettings stays the single parsing entry point, and Settings will call it directly rather than going through parseLine. The parity and stop-bit translators, parityOf and stopBitsOf, and deviceToOpen stay local because they depend on QSerialPort or file system details.

The code later in this file still uses fail and the drain and stall constants, for example in requireOpen and in the close path. So the shared unit has to provide fail, the five constants and wireTimeMs with the same names and meanings, or the file will not build. I also need to check that parseSettings is declared once, in the shared place, and not still in the MSComm header, so there is no clash. MSComm::portLabel is going from this file as well. I need to confirm it is either defined somewhere else now or has no callers left, and that its declaration in the header is handled to match.

The edge cases must not change. Surrounding whitespace in each field is trimmed, and parity is compared in lowercase. An empty baud field has its own message. Negative or zero baud rates are rejected. "1.5" maps to code 3, and wireTimeMs turns code 3 back into 1.5 bits. Rounding goes up with ceil, and the result is capped at one hour so a huge count at a low baud rate cannot overflow the int. All message texts should stay word for word, since callers or tests may match on them.

Tests should call parseSettings directly. They should check that "9600,n,8,1" parses and that "1.5" stop bits give code 3, and that each error case throws CommError with its message: the wrong field count, an empty baud, a non-numeric or non-positive baud, a bad parity letter, data bits of 4 or 9, and a stop-bit value such as "3". For wireTimeMs, 10 characters at 9600 8N1 should come to 11 ms because the result is rounded up, an even parity bit and 1.5 stop bits should both lengthen the result, and a very large count should hit the cap. The existing MSComm tests for Settings should pass unchanged.